The simulated Grbl controller that our sender tests run against misses several behaviours of real firmware, so some sender bugs never show up in testing.

On the real controller, "!" on an idle machine holds it at once (Hold:0) until "~". The simulator ignores it. The simulator also cannot:

- delay the start of a move after its "ok";
- hold back one line's answer on command;
- watch the port close and reopen without also greeting;
- report how often the port was opened;
- report how close together the status queries came.

Tests need all of this to check that the sender stays within the roughly five status queries a second that the firmware's notes advise.

Today the peer's realTime handles "!" only while the planner is moving and no hold is already in progress. On an idle machine the byte is recorded and dropped. Real Grbl goes straight to a completed hold in that case. I'll add a branch for the case where the machine is not held, state_ is "Idle" and check mode is off. It sets held_ and backdates heldAt_ by holdDecelMs_, so stateLocked reports Hold:0 right away with no separate flag. That depends on stateLocked checking held_ before the empty-planner Idle/Check return, so that ordering has to change alongside this. Excluding check mode keeps "Check" reports unchanged.

For the query limit, the test needs the shortest gap between received "?" bytes. takeByte already separates realtime bytes, so I call a noteQuery there for '?'. It is called whether or not a reset is in progress, because a query is still traffic the sender produced. noteQuery stores the last time and keeps a running minimum in microseconds. minQueryGapMs divides that by 1000. The starting value is very large, so fewer than two queries reads as "very long" and a test asserting a lower bound passes trivially. That fits the documented meaning.

The hold-survives-reopen test currently can't tell whether the reopen was ever seen. The port-watching logic lives inside setGreetOnOpen. I'll pull it into a standalone watchOpens, guarded by watchOpen_ so a second call does nothing. opened() already returns early if slaveOpen_ is set. After that guard it counts opens_, so opens() reports each real open once, even when greeting is off. The test records opens(), disconnects, waits for waitForClose, reconnects, and then polls until the count rises by exactly one before it sends "?".

The remaining hooks are plain setters taken under the mutex. setCycleStartMs feeds queueLocked and tickLocked, so a move into an empty planner reports Idle at its old position for a moment. withholdAnswer/releaseAnswer let handleLine wait on work_ before answering one chosen line. releaseAnswer must notify work_, otherwise the firmware loop stays asleep.

Tests should pin down:
- "!" while idle reaching Hold:0 quickly, and "~" returning to Idle;
- the delayed Run after "ok";
- opens() incrementing across a reconnect;
- the sender's gate keeping minQueryGapMs at 200 or more through a long Hold:1 and the resume.